The formula watch reports only how many numbers an object's formula converted and the range of values it produced in the current evaluation. It does not keep the values themselves. A chart that plots those values per sample needs them in call order, with a text that held no number marked as such. If an evaluation converts nothing, the object keeps its samples, so the chart should keep showing the values from the last evaluation that did convert something. Running out of memory must not crash the host. It should only make the values unavailable.

Right now `FormulaWatch` keeps a `NumberEntryTally` per object. `StartEvaluation` clears `_conversionsAtStart` and resets each tally's lowest and highest. `CountNumberEntry` only counts and widens ranges. I'll give the tally an optional, non-owned pointer to a vector. `CountNumberEntry` appends each result to it, or NaN when the text held no number. Each recorded object gets a `current` and a `last` vector.

At the start of each evaluation I swap `current` into `last` and then clear `current`. Swapping instead of copying lets the two buffers trade places and keep their capacity. I only swap when `current` is non-empty or the recording was lost. An empty, intact `current` means the previous evaluation converted nothing, and then the older `last` is still what the chart shows. Reserving the expected count up front avoids repeated growth. If the reserve throws `bad_alloc`, I swallow it and let appending go as far as memory allows. An append that fails sets `valuesLost` and stops the recording. I reset that flag on every start, after carrying it into `lastLost`.

The query returns `last` when `ConversionsOfEvaluation` is zero, and `current` otherwise. It returns null if the relevant buffer was lost or the object was never registered.

Tests should check that values come back in call order with NaN where no number was found. They should check that a zero-conversion evaluation returns the previous values, and that a lost recording gives null in both the current and the carried-over case. They should also check that an object that was never registered gives null. Whoever registers the chart's objects still needs a look so they pass a sensible expected count.